The test helper program can only register names and exit at once, so the tests cannot reach two cases that registered window messages now have to handle. First, a process that keeps holding many names while other processes register the same ones, so that holders spill past one slot and count against each process's share. Second, a process killed partway through registering a new name while it holds the window table's lock. The helper needs to cover both. Otherwise name sharing, slot reuse and lock recovery after a crash go untested.

Right now the helper's name-related command, register-names, prints the numbers of the names it is given and then exits cleanly. That releases everything it held before a test can look. With registration changing so that joined names count against a process's share and further holders take extra slots of the same name, I need processes that stay alive holding names while the test inspects the table or starts others. I also need one that dies with the table's lock held and a slot half filled. The lock recovery in Locked now runs SweepDeadNames for exactly that case.

For holding, I'll have the helper register PREFIX.0 through PREFIX.count-1 and write the numbers on one line to a file. I'll write it to OUT.part and rename it into place, so a test polling for OUT never reads a partial line. Printing to stdout and then blocking would make the test manage a pipe against a live process. The helper then sleeps in 20 ms steps until OUT.done exists and returns 0. A clean exit also exercises ReleaseNamesOf rather than only the dead-process sweep.

For dying mid-registration, calling RegisterWindowMessageW can't stop at the right moment, so I'll reach the table by hand through TableByHand on wm::kSegmentFile. It takes the lock, picks the first unused slot, marks it used (1, which is kNameSlot), and puts this process in holders[0] with its pid and ProcessStartTime. The start time makes Liveness treat the entry as dead once the process is gone. It copies every character of the name but the last, then raises SIGKILL. If the table isn't mapped it returns 2, and with no free slot it returns 3, so a test can tell a setup failure from the kill. This needs filesystem and the kernel objects header. Whether getpid and the signal headers are already included still needs a look.

Tests should check several things. After the kill, the next registration of that full name recovers the lock and gets an intact slot, and the truncated name is gone. Numbers stay the same for the remaining holders when the first holder exits, even once holders overflow into further slots. A process holding many joined names hits its share limit.